The number-formatting code and the rounding/mod system functions each keep their own private copy of the same value-to-decimal conversion. When one copy changes, the others can drift. Number formatting and decimal arithmetic should convert numbers to decimals the same way, from one definition.

Today format_number calls a file-local decimal_of. The system-function file has an identical as_decimal, used by to_places and by mod on the decimal path. Both switch on the value type. A decimal passes through unchanged. A real goes through decimal_from_text(real_text(...)) and a double through decimal_from_double. Everything else goes through decimal_from_int(to_int64()). Either can return nullopt for NaN, infinities and out-of-range magnitudes. Having two copies invites drift, for example if someone later changes how reals are rendered in one place and not the other.

I'll move one copy into the shared module next to type_name_of, declare it in the header with the existing comment, and name it number_as_decimal. A bare as_decimal would sit awkwardly beside Value::as_decimal. Then I'll delete both local copies and point format_number, to_places and mod at the shared function. Behaviour should stay the same, so the existing formatting and rounding tests are the check. A test worth adding formats a real and rounds the same real, confirming both use the shortest-text conversion and that NaN still falls back to number_text.